The tree files for a base need to decode native game scores on their own, but the tables that define the native move encoding sit privately inside the game-score codec. They need a read-only view of each code's role, its per-side displacement, and the starting piece list.

The codec keeps its tables behind T(). It builds them once at startup through BuildGameScoreTables, and EncodeNativeGame uses them there. Each of the 207 table codes has a role in the piece list and a displacement for White and for Black. Separately there is kStartList, the 36-slot start piece list. Tree operations are now installed at startup as step 5, and they probably have to walk games move by move. I don't want a second copy of these tables that could drift, and I don't want to expose the whole Tables struct. So I'll add a small struct of const pointers: role, delta[2] indexed by side, and startList. A getter, GetNativeCodeTable, fills it from T() and kStartList.

The array sizes (207 and 36) go in comments because the pointers carry no length. Calling T() inside the getter means callers still get built tables even if BuildGameScoreTables hasn't run yet. A test should check the following. The getter returns the same pointers the encoder uses. delta[0] and delta[1] really map to White and Black. Start-list slots agree with the list that ListFromBoard produces for the initial board.